Drawing the FFT bar graph can go wrong when a value read from the file is huge or is not a number at all (NaN). The bar height is converted to an integer before it is limited, so such input gives an undefined height. Every bar should instead get a valid height between zero and the available window height, whatever the file contains.

In GrFFT, each bar height is worked out as valores[k] * l.H100 / 32767.0 and passed straight to intv. Only then is it clamped to the range from 0 to max(0, l.yB). If the product is far beyond what an int can hold, or is NaN, converting it to an integer is probably undefined. Clamping after the conversion cannot fix a value that has already gone bad. So the limit has to apply to the double while it is still a double.

My plan is to keep the product as a double v and compare it against the ceiling alto = max(0, l.yB). I will use !(v > 0), so that NaN, zero and negatives all map to 0. Values at or above alto map to alto, and only values in between go through intv. A std::clamp on the double would be tempting, but std::clamp with NaN returns NaN, so the explicit comparisons are better. A test should cover NaN, ±infinity, very large values, negatives, and a negative l.yB, and check that top = yB − h stays consistent in each case.